Grid times given with `--time` should honour a window of two-digit years. Today a four-digit year goes straight to the stored-time check, and nothing lets a user say which two-digit years a run covers. Users need to be able to give `--first-year Y` to set that window. A four-digit year should be accepted only when it falls inside the window, and should be stored as its last two digits. A year outside the window should be refused with a clear message naming the offending `--time` value.

Right now `parse_times` loops over each `--time` string and passes it unchanged to `stored_time`. That check accepts yymmdd/hhmm or yyyymmdd/hhmm, with an optional forecast part. The year window plays no part, so a four-digit year is never matched against the range of two-digit years the run covers. `ConversionRequest` is getting an optional `first_year` for `--first-year`. I want that value to decide which four-digit years are valid and how they shrink to two digits.

In `make_plan` I'll work out the window in force once, before any times are parsed, using `timewin::window_in_force` on `first_year`, or nullopt when it's absent. If the value is bad, `make_plan` fails with the problem text it returns. I'll pass the window into `parse_times` as a parameter rather than read the request there, so `parse_times` stays a plain function of its inputs. For each time, `two_digit_year_text` returns the narrowed text, or reports a problem that gets prefixed by `option_at_fault("--time", time)`. After that, `stored_time` checks the narrowed text. The empty-time message and the usage hint stay where they are, and the `--time` prefix still quotes the original string.

On ordering, an empty time now reaches `two_digit_year_text` before the emptiness check. I'm assuming it passes empty text through so the "a grid time is needed" message still wins, but I need to confirm that. Tests should cover these cases: a four-digit year inside the window is stored as two digits; one outside it is refused with the `--time` prefix; a two-digit year still works; a bad `--first-year` fails `make_plan`; and behaviour without `--first-year` matches the default window.